When a picture is refused for being too large, the message gives the pixel cap in 万 by dividing the limit by 10,000 and dropping the remainder. Large caps therefore come out in awkward forms, probably something like "12000 万", and a cap under 10,000 shows as "0 万". The cap should read the way Chinese states large counts, for example "1.2 亿像素".

Today `sizeRefusal` builds the refusal from `limits.maxSide` and `limits.maxPixels / 10'000` followed by " 万像素". That is fine for caps in the tens of millions. For the default cap it probably yields a five-digit 万 figure, where a reader expects 亿. Small test limits, like the ones that refuse a 100×51 picture as "5100 pixels", would show "0 万". I'll add a small helper in the anonymous namespace with three ranges. At 100,000,000 and above it gives 亿 to one decimal place, rounded half-up, and drops a trailing ".0" so an exact 亿 reads "1 亿". From 10,000 up it gives whole 万, truncated. Below that it gives the plain number. Each form ends in its unit or, for the plain number, a space, so the caller appends "像素" directly. I'm not using a general float formatter, which could bring locale and precision surprises.

One edge case: in the 亿 branch, rounding can carry into the integer part, so the tenths must be computed before splitting into integer and decimal parts. The test should pin the full refusal text for `PictureLimits{}` with a picture of 20001×1: "最多可以读取每边 20000 像素、共 1.2 亿像素的图片".